When the stream pipeline cuts each long JSON string member into blocks, every text goes through a fresh chunker that sets aside the bytes after the last cut and then finalizes them. That tail is copied into the chunker's carry buffer only to be cut straight away. For a whole input given in one go, I want the blocks without that extra copy, and the results must be identical.

Right now `cut_blocks` scans the chunk, emits every cut it finds, and copies whatever lies after the last cut into `carry_`, adding the chunk size to `total_bytes_read_`. `cut_json_chunk` then calls `finalize_into`, which turns that carry into the final block. For a text that is already entirely in memory, this copy is pure overhead on every candidate string. I'll split the scanning loop into a private `cut_all_but_tail` that does everything `cut_blocks` did except the carry append, and instead returns where the tail begins. `cut_blocks` becomes that call plus the append, so streaming behaviour does not change.

The new whole-input entry point only takes the fast path when the processor is fresh: `block_len_` is zero, `carry_` is empty and the input is non-empty. In any other case it just runs `cut_blocks` and then `finalize_into`, which keeps the semantics obviously equal. On the fast path the tail is handed directly to `cut` with an empty carry when `block_len_` is non-zero and `block_len_ >= min_block_size_`. Otherwise it is dropped and the block state (`block_len_`, `max_pos_`, `max_value_`) is reset, matching what finalizing does. The pipeline then uses it in place of the two calls. The test should compare block bytes and nmers against cut-then-finalize over sizes near the block limits and several settings, including empty input and an already-fed processor. It should also check that `pending_bytes()` ends at zero and that `chunk_counter()` agrees.